When a set is written, its channel labels stay on the computer and never reach the radio. Today the write log does not record them either, so a logged write cannot later be tied to the names the user gave its channels. The write log should keep each written set's labels, and entries logged before this change must still be readable.

Today a WriteLogEntry holds the program, port, device, USB details, the set before and after, and the outcome. The labels from a CSV or CHIRP sheet exist only on the computer, so a log line is the only lasting place they could be kept, and it has no field for them. I'm adding a QStringList labels to the entry, holding channels 1 to 16 with "" for an unnamed channel. The list stays empty when the set had no labels. A list keeps the log's JSON plainer than a per-channel object would.

lineOf has to write the list, probably as a JSON array. entryOf has to reject labels it cannot read and treat a missing field as no labels, so lines written before labels were logged still parse. The entryOf comment needs to say so. PortJob fills the field from its plan for the log and also puts the labels into the change and verify lines. A test should write a CHIRP sheet and check that the log line carries 16 labels, with "CALL" first and "" second.